The settings-store test for saving into a read-only folder skips itself whenever it runs as root, and CI and container runs often are root. There the failed-save path goes untested. Even when it does run, it only checks that the old store survives. It does not check that nothing is logged to the player, or that changes made in memory stay after the failed save. The test should run under root too, confirm that the folder really refuses new files, and pin down all three outcomes: previous store intact, no message, in-memory values kept.

Today the test writes a store holding only a uuid line, loads it, sets the home folder to 0500 and calls save_settings. It then restores the permissions and compares the file with what was written. Under root it calls GTEST_SKIP, because root ignores directory permissions and the save would succeed. That leaves the test silent in exactly the environments where it most often runs. It also does not change anything in memory before saving, so it cannot tell a failed save that keeps the values apart from one that reloads or resets them. It never looks at logging either, although a failed save here is meant to be quiet.

To run under root I want only this thread to lose root's power over files. setfsuid changes the file-system uid for the calling thread alone, so switching it to nobody (65534) makes the folder's mode bind while the process keeps its effective uid. The chmod calls therefore still work, including the later one that restores 0700. Dropping the effective uid with seteuid would be the obvious alternative, but it is harder to undo cleanly and affects the whole process. I wrap this in a small RAII class that only acts when geteuid is 0 and restores the previous fsuid in its destructor. The chmod back happens after the class's scope closes, so root does the restore. I switch the mode to 0555 so the folder stays readable and searchable for nobody, which 0500 would not be.

setfsuid reports no errors, so I do not trust it blindly. Inside the scope I try creat on a probe file and assert that it fails. If the drop did not take, the test fails loudly rather than passing for the wrong reason. If the probe did get created I close it.

For the extra outcomes, the store now holds a current-profile key and a profile name "old". After loading I set current_profile->name to "new". A small wxLog target installed around save_settings counts records and puts back the previous target when it goes away. The test expects the file to be byte-identical to what was written, the count to be zero, and the profile name still "new". New headers are needed: fcntl for creat, sys/fsuid for setfsuid, and wx/log.